Every start of the shell pays for OpenSSL to set up its providers, and the only reason is to make one small bridge key in `new_bridge_key`. That work should not slow startup. The key should still come from a strong random source, and failing to get one should still be an error.

Today `new_bridge_key` fills a 16-byte array with `RAND_bytes` and throws "Could not make the bridge's key" if that call does not return 1. The bytes are then written out as hex digits from `kDigits`. The key is made once, when the `WebView` is built, so the cost of OpenSSL's generator setup falls on every launch for one key.

I will ask the kernel first with `getrandom` and flags 0. If it fills all 16 bytes, OpenSSL is never touched. If it returns -1 or a short count, I fall back to `RAND_bytes` and keep the same exception, so the error path does not change. A short read of 16 bytes is probably rare, but comparing against the full size covers it. With flags 0 the call can wait if the kernel pool is not yet ready. That seems fine for a desktop shell.

OpenSSL stays as a fallback, so the include stays. Whether other code still starts OpenSSL early needs a look. If it does, the saving is lost. A test should check that the key is hex of the expected length and that two calls give different keys.